The levelling hot loops use the GCC-only `#pragma GCC ivdep` to say their iterations are independent. Other compilers ignore it or warn about it, and then miss the vectorization. The hint should work wherever supported without tying the code to GCC.

Right now the per-column inner loops in CorrectForSlope and LowerAndFlatten, and the plane subtraction loop in SubtractPlane, carry `#pragma GCC ivdep`. That pragma tells GCC there is no loop-carried dependence between the output pointer f (or t) and the inputs t, m and rowTerms (or z and p2y), so it can vectorize the sqrt-and-multiply work (or the plane arithmetic). On Clang or MSVC the pragma is either unknown, which gives an unknown-pragma warning, or does nothing, so portable builds lose the hint. I'll hide it behind a macro, TOWER_INDEPENDENT_ITERATIONS, in a new core/vectorize.h. The macro will use _Pragma to emit the right form for each compiler: GCC ivdep, clang loop vectorize(assume_safety), or MSVC loop(ivdep). On anything else it expands to nothing.

Placing it on its own line just before the for statement keeps the same meaning as today. Each file that uses it needs the include. The `lower` adjustment loop in LowerAndFlatten has no hint now, and I'll leave it that way. A test should confirm the flattened and tilted outputs still match reference values exactly. The build should also be checked to stay free of pragma warnings on each supported compiler.